Several window test fixtures repeat the same setup: save FTP settings, put a link table on the fake server, enter a link, press "Verkürzen" and keep the resulting code. Shared test constants are also copied between files. This should be set up once, so the fixtures stay in step and are shorter.

Right now UploadFixture derives from WindowFixture, and its constructor does the whole setup itself. It calls saveSettings with "webuser", "geheim", "ftp.example.de" and Base, sets the table on the fake web space, types Link into edmachkurz, clicks btKuerzen and stores edkurz's text in its own member `code`. PublishFixture in another test does exactly the same steps, then sets the window timer to 20 ms. I want one base, ShortenedWindowFixture, that takes the table, the link and the base address, does those steps and holds `code`. UploadFixture then only passes its own Table, Link and Base through. I keep these as constructor arguments because the tests use different tables and links, so a fixed default would not fit. The enter() helper stays as it is.

The base has to provide `code` with the same meaning as before, because the tests read it. That is the text of edkurz after the accepted shortening. Because of that, UploadFixture's own `code` member goes away. The credentials are probably the same in every user, so they can live in the base. I should check that nothing still depends on the UploadFixture member by name. The existing upload tests should keep passing without any change. They show that the shared setup still gives the same starting state.